`--timeout` accepts values it cannot honour. "nan", "inf", huge values like "1e23", and text with trailing junk get through, and tiny positive values end up as a zero-millisecond timeout. It should accept only whole, finite numbers in a sensible range and reject the rest with a clear message.

Today `--timeout` goes through `std::stod` inside a try/catch, and the only check is `seconds <= 0`. `stod` parses a prefix, so text like "5abc" is accepted. "nan" passes, because a NaN is never `<= 0`. "inf" and "1e23" pass too, and then `static_cast<std::int64_t>(seconds * 1000)` is asked to hold a value it cannot represent. Small positive inputs below a millisecond truncate to a `timeoutMs` of 0. I'll instead parse with `parseNumber`, which I expect requires the whole string to be consumed (worth confirming). I'll then require `std::isfinite` and a range. The bounds go in the header as `kMinTimeoutSeconds` (0.001) and `kMaxTimeoutSeconds` (86400) so other code can share them, and the error message names that range.

The conversion uses `std::ceil` so a fractional millisecond rounds up rather than silently shortening the wait the user asked for. Tests should cover these cases:
- "nan", "inf", "1e23", "5abc", "0", "-1" and a value just under the minimum are all rejected with the new message.
- Both bounds are accepted.
- "0.001" gives 1 ms.
- A value like "0.0015" rounds up to 2 ms.